Every UdpService currently builds an asio I/O context and a socket as soon as it is constructed, even for robots whose stream is never opened. Those robots should pay nothing for networking until a stream is actually opened or a host name has to be resolved.

Right now UdpService holds an asio::io_context and a Socket as direct members. The constructor binds the socket to the context's executor, so every instance carries a live I/O context from the start. setEndpoint uses that context for the resolver whenever the host is not a numeric address. open, closeSocket and probably runFor and the send and receive paths all use socket_ directly. A robot that never streams still pays for all of it. I'll put the context and the socket together in a small struct held through a unique_ptr. An accessor creates it on first use. Keeping them together means the socket is always built from its own context's executor. I could defer only the socket, but that would still leave a context per instance, which is the main cost.

Only the paths that truly need I/O should go through the creating accessor: open and the name branch of setEndpoint. The numeric branch of setEndpoint returns before the resolver is built, so a numeric peer still creates nothing. close, closeSocket (and so the destructor), and the is_open check in open must test io_ for null, so that tearing down an unopened service creates nothing. closeSocket still has to store kClosed either way. I still need to check runFor and the send and receive code for any direct socket use that could run before open. A test should show that constructing and destroying without open works, and that close on a never-opened service sets the closed state. It should also cover a numeric setEndpoint followed by open, which should then bind and report the bound port as before.